The download benchmark compares our download-and-verify against a plain `curl -o` of the same file from the same local server. That comparison is unfair to us. Our download makes its file durable before moving it into place, and `curl -o` never waits for the disk, so the ratio mixes up verification cost with durability cost. I want the benchmark to also measure `curl -o` followed by a sync of the downloaded file. It should report our throughput against that as well, per round and over all rounds, with the best result for each side.

Today `main` runs two sides per round, each in a child process through `InChild`. The first is `run_curl`, which invokes a fixed `curl_command` and then calls `Settle` on the output. The second is `run_ours`. Even rounds run curl first and odd rounds run ours first. Each round prints both outcomes, one throughput ratio (curl seconds over ours) and a CPU comparison against curl plus one `Sha1Pass`. Across rounds it keeps `best_curl` and `best_ours` and the sorted `ratios`, then prints the best of each and the median and range of the ratio.

The trouble is that the only baseline is curl writing into the page cache. Our download syncs its file before the rename, so a slice of its wall time is spent waiting on the disk, and curl never pays that. The ratio therefore understates how close we are to what a download that actually reaches the disk can do. I want a second baseline that pays the same cost. The simplest honest one is the same curl command followed by `sync` of the output file. Running it through the shell keeps it inside the child, so its timing and rusage stay its own.

I could add a third lambda beside `run_curl`, but both would be identical apart from the command string. Instead I make `run_curl` take the command, and build `durable_command` as `curl_command + " && sync " + path`. Both commands write the same `curl.dat`, so `Settle` still applies to either.

With three sides, the two-way alternation no longer generalizes, and I don't want to add a third hand-written branch. So I keep the outcomes in an array of three indexed by side: 0 for plain curl, 1 for curl plus sync, 2 for ours. Each round starts at side `round % 3` and continues in order `(round + turn) % 3`. Over three rounds every side goes first once, which preserves the intent that no side always inherits the cache and disk state another left. The header line names which side went first, so a reader can see it. The bests become an array of three alongside a names array, and the per-side printing, status check and best tracking collapse into one loop. The file's top comment now says the rounds "rotate" rather than "alternate", and it mentions the sync baseline and why it is there.

There are some edge cases to watch. With `rounds` below 3, not every side gets to go first, which is acceptable but worth knowing. With `rounds` equal to 1, the medians are just the single value, the same as before. Best tracking still seeds from round 0 for every side, because `round == 0` is checked per side. The CPU comparison stays against plain curl plus SHA-1, since sync adds little CPU and the existing figure remains meaningful. `ok` now also fails if the sync command fails. The summary prints both medians and ranges, sorting `durable_ratios` the same way as `ratios`.

To check the result, I run the benchmark with a small size and several rounds. The "first" name should cycle through all three sides. All three lines should print per round with nonzero seconds. The curl-plus-sync time should not be below plain curl by more than noise, and the durable ratio should sit at or above the plain one. The summary should show three best lines and two median/range pairs.